A damaged index can make a cursor walk misbehave. If leaves link to each other out of key order, next or prior can hand back entries already given, go round in a circle, or go out of order, and this is not reported as a distinct corruption. A walk should fail with engine error 8965 instead, so the index can be flagged and rebuilt rather than served in the wrong order. Callers also need a way to ask whether an exact entry is present in the tree.

Today every page read is checked for kind, owner, count and child numbers. Iterations are capped at as many pages as the file has, and a damaged structure throws 12036 through file_.invalid(). That stops an endless loop, but it does not catch a leaf chain that is sound page by page yet gives keys out of order across pages. entryAfter and entryBefore already compare the found entry with the current one, but they raise invalid, not a corruption error. I want such order faults to be 8965 (file_.corrupt()) so that the cursor's guard can mark the index for a rebuild from the data file.

I'll keep one boundary entry in the Iterator, with its direction. When settleForward or settleBackward leaves a leaf, it saves that leaf's last entry (or first, walking back). On landing in the next leaf it checks that the new leaf's first reached entry is strictly after (or before) the saved one, then clears it. A fresh descent carries no boundary, so no check happens there. Checking order inside a single page is a separate, once-per-page check when the page is read. I also add contains(), a lowerBound plus an exact compare. Tests should build two leaves linked back over each other and expect 8965 on next and prior, and check that sound walks still pass leaf boundaries.